In the bar cutting-plan printout, a pattern line too wide for the paper wraps onto continuation rows, and those rows can break across a page: part of one pattern at the foot of a page, the rest at the top of the next. A wrapped line should print whole on one page, so a cutter can read each pattern in one place.

In layoutBarPlan each plan line goes through fitPlanLine, and every resulting row increments counter. A new page is added whenever counter % 31 is 0. So page 1 holds places 1 to 30, and each later page starts at a multiple of 31. Nothing looks at a line as a whole, so its continuation rows split wherever the count runs out. I want the page size named once instead of the bare 31. Before emitting a line's rows, I work out where the next page begins from counter. If the line's last row would land on or past that place, I move counter to just before it, so the first row triggers the page break. I prefer this to checking row by row, because by the time a row crosses the foot, earlier rows are already placed.

There are edge cases. Single-row lines behave as before. A line that ends exactly on a page's last row stays where it is. A line with more rows than a page can never fit, so it flows as it does now. The test should cover a line ending on row 30 of page 1, one starting a row later that moves to the top of page 2, and one starting late on page 1. It should check the PDF text too.